When the lactation curve parameters in INPUTS06.TXT make daily milk yield grow without limit (for example, a negative decline rate cwo), the milk production calculation overflows and carries infinite or unusable values on. Instead, the program should stop with a clear error message asking the user to correct the parameters.

Right now lactationSum adds up pow(t, bwo) * exp(-cwo * t) over a range of days. Each term is computed in double and added to a single-precision Real sum, which is then scaled by awo. It has no error check. With cwo negative, the exponential grows, so the Real sum can overflow. Even a finite double result can fail to fit when it is stored back into Real fields such as basemilkm, basemilkw or the first-days total. That infinity then spreads silently through the later milk and cheese calculations. I will make lactationSum take the Run so it can call failCheck. It will check that the scaled result is finite both as a double and when converted to Real.

All three call sites in milkingPeriod and milkProduction need to pass run. I will also keep the "first" value in double, because it is returned as a double. A death test should set cwo = -2 on a milked flock. It should assert exit code 1 and check the exact two-line message on the console.